A phone can upload records whose values are each finite but so large that adding them up leaves the range of a double. Such a batch should still be accepted and every record stored. Daily totals for each source should stay finite numbers, and the member summary should still produce text. That includes comparisons such as a year-on-year difference, which can overflow too. Today one batch with extreme but valid numbers can probably break the daily statistics or the summary for that member. A single odd source should not spoil the data or the reports for the whole household.

The upload path takes each record's `num` as a double and feeds it into the per-day, per-source totals in `stat_daily`. The summary built by the `member.summary` control command reads those totals and related figures. Nothing along that route probably checks whether a sum or a difference is still finite. Two values of 1.7e308 already add up to infinity. A later batch that pushes the same day down by three times that amount then meets infinity with negative infinity, which gives NaN. The true total of that day is a finite number, yet the store ends up holding a non-finite value. I still need to check how SQLite and the JSON encoding of the summary handle that. I suspect the summary either fails or emits nulls where the text expects numbers.

The cause is plain arithmetic overflow in accumulation and in comparison. It is not bad input. Each record is a legal finite double, so rejecting the upload would be wrong. The phone would see a failure for data it sent correctly, and it would probably keep resending it. Storing NaN or infinity is also no answer, because every later reader would have to deal with it. I would rather keep every record as sent and make the derived figures robust. Sums and differences should saturate, or be computed so the result stays within the finite range. Whatever reaches `stat_daily` or the summary must satisfy `std::isfinite`.

The edge cases shape the test. The overflow has to span two batches, so an incremental update of an existing daily total is exercised, not just one sum inside a batch. The day also needs an ordinary record from another source, so that clamping or repair on one row cannot leak into a neighbour. The Watch total must come out as exactly 4321. Resting heart rates get a separate case. Each reading is finite, but readings of ±1.7e308 a year apart make the year-on-year difference overflow. That exercises the summary's comparison code, not the daily sums.

Besides the aggregation in the store, the summary's trend and difference computations need the same care. Whatever formats numbers into the summary text also needs a look, since an extreme but finite figure must still print sensibly. I also have to confirm that `records_new` still counts every accepted record, giving 4 and then 6.

The service test should upload both batches through a paired phone and expect status 200 each time, with the matching `records_new` counts and 10 rows in `records`. Under `dbLock` it should read `stat_daily` ordered by source. It should find a finite total for Phone, exactly 4321 for Watch, and no further rows. It should then call `member.summary` through `ControlCommands` and require success with non-empty text. I will not pin the exact Phone total, only that it is finite, so the choice of saturation stays open.